A running awk script can outlive the program that started it. Today it is only made to end when the program receives SIGTERM. If the program is killed, or crashes, the shell and its children keep running for minutes. Two copies of the program that share a script folder can also disturb each other's batch file: a shell still reading the old file may pick up a line from the new run. The progress window's title should read "Veltrace for K1205" and be wide enough that the window manager does not cut it short. Tests should pin all of this down.

At present the script-run test covers only one way of ending. It installs its own SIGTERM handler in the test process, raises SIGTERM while the progress box is up, and checks three things: the script's process group empties, the handler was called, and the earlier handler is back afterwards. That shows the program reacts to a polite termination. It says nothing about SIGKILL or a crash like SIGSEGV. SIGKILL cannot be caught, so the program never gets to clean up its group. The fix has to end the script from outside the program's own signal handling, probably by having the shell side notice that its parent is gone.

I cannot kill the test process itself, so the test needs a separate program that stands in for Veltrace running a batch. I am writing it against a helper whose path the build supplies as VELTRACE_RUN_CHILD. The helper takes the batch name and a folder, runs the batch there, and prints "ran" when the batch finishes. That build wiring and the helper still have to be added. A data-driven test then covers SIGKILL, SIGSEGV and SIGTERM, plus a run that finishes on its own. The endless batch starts a background sleep, writes its PID to group.txt, and then sleeps, so the group holds at least two live processes before the helper is signalled. For the normal run, the check is that the helper prints "ran" and the group is empty while the helper is still alive. Whatever happens, the test kills the group with SIGKILL if it is still alive after waiting, and kills the helper, so a failing case leaves nothing behind.

The second problem is two copies sharing a script folder. A copy that is waiting must not write a_w_k.bat before the other copy's run is over. I can simulate the other copy by taking an exclusive flock on the script folder. The dialog should show its ScriptRunWaiting box, and the batch file must not exist at that point. Once the lock is released, the run goes ahead and reports "2 lines" for a.log.

The subtler part is that a shell reads its batch as it goes. If the next run rewrites the file in place, a shell left over from a killed copy could read lines meant for another run. The next run should replace the file as a whole. The test opens the old batch, runs again on b.log, and checks that reading from the old handle still returns the old content mentioning a.log. The new file on disk should mention b.log. An in-place rewrite would fail this check, so the test pins down how the file is replaced without naming the mechanism.

For the progress window, the caption should be "Veltrace for K1205". The window must also be wide enough that a title bar does not shorten it to something like "Veltra...". I assume title-bar buttons take at least 80 pixels and that the caption is drawn in bold. The check is that the box width is at least the bold advance of the caption plus 80. The exact margin is a guess about window managers, so I keep it as a lower bound rather than a precise layout.

Edge cases: group.txt may exist before its line is complete, so the new test waits for a trailing newline before reading it. The group PID must differ from the test's own group, which proves the script runs in a group of its own. The old test's failed-run box answer is no longer needed, because the helper process takes the signal instead of the test.